Adding a global atom whose name is at the full allowed length of 255 characters fails, though names up to that limit should be accepted. Only empty names and names of 256 characters or more should be refused. Programs using long atom names currently break.

WriteAtomically writes a record by first writing a temporary file beside it and then, presumably, renaming it into place. Today the temporary name is the record's own file name with ".tmp-" in front. The record name probably grows with the atom name, so a 255-character atom gives a record name near the filesystem's per-component limit. Adding five more characters pushes it past that limit, so OpenObjectFile fails and GlobalAddAtom returns 0. Hashing or shortening the name would work, but every write already runs under the folder's lock. One fixed name, ".tmp", is enough and can never be too long. Record names never start with ".", so it still cannot clash with any atom's record.

I also need to check that nothing else builds names from the record name, such as cleanup of stale ".tmp-" files. The test should add a 255-character name and get an atom of at least 0xC000 back. GlobalFindAtom should return that same atom. Empty names and 256-character names should still be refused with ERROR_INVALID_PARAMETER.